Feeds that carry a document type declaration are refused outright today with "not a feed: document type declarations are not accepted", so any source that starts with one loses all its items. Such feeds should be read, with declared entities neither expanded nor fetched.

Today parse_feed_items turns down any document with a DOCTYPE, so the billion-laughs fixture comes back not ok with that reason. That is simple, but it throws away every item of a feed that merely starts with a declaration, and such a feed then shows as a failing source in the news report. Expanding the declared entities would be the other route the parser suggests, but it brings unbounded growth and outside lookups. So I want the parser to read past the declaration and leave every entity reference exactly as written.

The fixture's one item should then parse, with its title still the literal "&lol9;" and its summary the literal "&xxe;". That shows that nested entities do not grow and that the external one is never fetched. I will rename the test to say this and check that there is exactly one item.

The news flow in the CLI child test needs updating too. Source 23 should now report no error and 1 item. The general list grows from 6 to 7 items, both in the first report and after the restart, and the laughs item keeps its summary unexpanded.